Opening a unit goes wrong in three ways. First, the name is tidied lexically before it is opened, so "dir/link/../f" opens a different file than the system would, and a name the system would refuse can get through. Second, a unit written to /dev/stdout (or /dev/fd/1, /proc/self/fd/1) reopens the output at offset 0, which overwrites a log that the shell was appending to. Third, a unit opened for writing can replace a file that an earlier unit read, for example a table named as its own model, and destroy it. Each name should reach the file the system means, without losing data.

Today openUnit builds `path` with fullFileName, which is platform::fullPath, an absolute and lexically normalised name. It checks that path for NULs and for being empty, then hands it to openFile or openConsoleFile. Lexical normalisation folds "x/.." without looking at links, so when x is a symbolic link, ".." means the link's parent and not the real one. That makes the tidied name a different file from the name the user wrote. The fix is to open the name as written (blanks trimmed by a small writtenFileName helper) and keep fullPath only for messages. I will rename the parameters of openFile and openConsoleFile to `name` and document the contract in the header. On Windows, CreateFileA tidies names by the same rules as GetFullPathNameA, so opening as written changes nothing there. Only the console-name check still needs the tidied name, so it calls fullPath itself.

To guard files that were read, comparing strings cannot work, because links and hard links give one file many names. So I am adding a FileIdentity: device and inode from fstat on POSIX, and volume serial number and file index from GetFileInformationByHandle on Windows. The unit table remembers the last 32 identities read, replacing the oldest first, and a write-open whose identity matches one of them is refused. fileIdentity returns false when the system cannot tell, and the caller has to treat that case carefully.

For the names of standard output, a lookup returns the stdout descriptor when the name is one of the system's names for it, and kNoFile otherwise. It is always kNoFile on Windows, where CON is handled by the open itself. The cut after the first record written then needs to know where writes land, so writePosition reports the offset. It uses fcntl O_APPEND plus st_size when appending, and lseek otherwise. On Windows it uses SetFilePointerEx with appending false. It returns false for pipes and for other cases where the offset is unknown. Tests should check that reading a file and then writing to it through a symlink is refused. They should check that "link/../f" resolves through the real parent. They should also check that `>> log` with /dev/stdout keeps the earlier contents.